The flat-histogram report always warns that the averages, chemical potential and fort.66 samples are over the biased walk and are not the box's own. When the bias was never updated, that warning is wrong: the walk was unbiased and its averages are the true ones at this activity. The report should say so.

Today report_window ends with a fixed paragraph saying the result is ln Pi(N) in lnpi.csv and that the averages, chemical potential and fort.66 samples are over the biased walk and "are not the averages of the box at this activity". The zero-bias test, ZeroBiasAndWideWindowMakeThePlainMoves, even expects that sentence, although its own output says "Bias updates : 0". With window1.bias_updates equal to zero the bias stays zero, so the walk is a plain run with the decimated generator and its averages are the box's. I'll branch on window1.bias_updates == 0, print a paragraph beginning "The bias stayed zero: the averages" that also points to lnpi.csv for the counts visited, and return early. The biased-walk warning stays unchanged for every other run.

The tests need to pin down both branches. In the zero-bias test I expect the new sentence and assert that "over the biased walk" is absent. In LennardJonesWalkCoversTheWindowByItself, where the bias is updated, I check for the warning, including its line break between "they" and "are not the averages of the box".